Writing an item's times fails with no reason attached. When the item refuses the write, a value has no file time, or the times cannot be read back, callers get a bare false and cannot tell the user why.

A second problem hits file systems that derive the creation time from the other times instead of storing it. There, the read-back check treats the creation time as lost, and putting the former times back can fail too, yet the log still says the former dates were put back.

Failures should carry a reason. A derived creation time should not count as lost, and the log should say truthfully whether restoring worked.

Today WriteFileTimes builds the three stamps through stampFor and returns false straight away if any of them is missing. If all three are safe, it hands them to engine.fs.writeTimes. Otherwise it gets the former times (from `before` or by reading them), writes the asked times, reads them back, and asks notStored whether each one survived within kGranularitySeconds. When one did not, it writes the former times back without checking the result and logs "the former dates were put back". Every false carries nothing about the cause. Callers elsewhere now pass a reason string to countItemError (the CSV writer turns an FsFailure into text through FailureText), so this function needs to report its cause as well.

I'll add an optional trailing `platform::FsFailure* failure`, defaulting to nullptr so existing callers still compile. Inside, I bind a reference `why` to either the caller's object or a local one. That way every failing path can just assign to it with no null checks. A stamp that cannot be converted, or a time lost on read-back, becomes OutOfRange with a zero code. A refused write or read copies engine.fs.lastFailure(). I wrap the write in a small lambda that records lastFailure on refusal, so the fast path and the checked path record the failure the same way. I considered returning a richer result type instead of bool, but that would touch every caller for no gain. An out-parameter that defaults to null keeps the bool contract.

For derived creation times, I ask engine.fs.storesCreationTime(path) after reading back and pass the answer into notStored. notStored then skips the creation comparison when the file system only derives it. A derived value will not match what was asked, and counting it as lost would reject writes that actually succeeded. Restoring has the same trap: asking such a file system for the old creation time may itself fail. So when creation is not stored, I copy `stored.created` into `former` before writing it back. The derived time then follows the other times back. I keep the result of that restore write, and the message now has two wordings: one saying the former dates were put back, one saying they could not be. Both keep the %s% and %n% placeholders, so translators get one new string. I make that storesCreationTime call only on the slow path, after the read-back, so ordinary writes cost nothing extra.

I'm also adding withSubMilliseconds here, a helper for the merge code elsewhere. It takes a stamp computed in whole milliseconds and carries over the sub-millisecond nanoseconds of another stamp. It drops the stamp's own nanoseconds below the millisecond and adds the remainder from `from`. It keeps the stamp's millisecond and above. Since both remainders are below 1,000,000, the sum stays within the same second. The declaration goes in the header next to WriteFileTimes, and the comment there needs to describe the new failure reporting and the creation-time rule.

Edge cases: `before` supplied versus read fresh, where a failed read must now set `why`; a restore that fails; and OptErrDetails off, where nothing is logged but `why` is still filled in.

Tests should cover these cases. A file system that refuses writes should yield false with its lastFailure in `failure`. An unconvertible value should give OutOfRange. On a derived-creation file system, a write that only changes the created time should return true. A lost modified time should restore former times with the derived creation, and the log should pick the wording that matches whether the restore worked. withSubMilliseconds should keep the millisecond and above of `stamp` and take the nanoseconds below it from `from`.